Decoding a sequence read from the device or a file can produce repeat blocks that are wrong or have no partner. An assignment to a memory address above the repeat counters is taken for a repeat start or end, though it is only arithmetic. A damaged sequence can also leave a repeat start or end with no matching half. The program that results cannot be compiled, and it cannot be saved and opened again. Decoding should read only the real counter addresses as repeats, and a lone repeat block should be dropped with the flow kept intact around it.

In decodeOne, an Assign or Assign + 1 instruction becomes a RepeatStart or RepeatEnd whenever its address byte i0[1] is at or above MemoryMap::FirstRepeatCounter. The counters only cover repeat numbers 0..6, which are addresses 24..30. Any assignment to 31 or higher is therefore turned into a repeat, and its param[2] becomes a repeat number with no counter behind it. I'll bound the test on both sides, from FirstRepeatCounter up to FirstRepeatCounter + kMaxRepeats, and put that test in one small predicate so both branches use it. Anything outside the range falls through to the ordinary arithmetic decoding.

Even with the range fixed, a damaged sequence can still hold a RepeatStart whose RepeatEnd never appears, or the other way round. The pairing pass in DecodeSequence leaves partner null on such a block. A lone block like this could be rejected and the whole load refused, but that throws away a program that is otherwise fine. A placeholder partner could be made up, but there is nothing sound to base it on. I'll drop the block instead. Every next pointer in every decoded block that points at an unpaired repeat block is moved on to that block's next[0], which is the block that followed it.

Unpaired blocks can follow one another, so the skip has to loop. It may also meet a cycle made only of unpaired blocks, so I cap it at decoded.size() + 1 hops. If it still lands on an unpaired block, the link is set to nullptr. When building program.blocks, the unpaired blocks are then simply not appended. This works because every pointer into them has been moved first, so nothing dangles once they are freed with the decoded records. Links into paired blocks stay exactly as they were.

Tests should cover four cases. An assignment to an address past the counter range should decode as arithmetic and not as a repeat. A lone RepeatEnd or RepeatStart should be left out, and links into it should reach the block that follows. A run of two unpaired blocks in a row should be skipped over the same way. A loop made only of unpaired blocks should end in a null link rather than hanging. Each decoded result should also compile and should save and reopen.